Today any code can call a form's user-input entry points (user_choose, user_shortcut, user_click and the rest) or read and replace a control's peer. These should be reachable only from the desktop backends (Qt, Win32) and from tests standing in for them. Model code should be unable to fake user input or tamper with peers.

In the Qt menu file, the QAction subclass forwards an unambiguous Shortcut event to menu->form().user_shortcut(menu->shortcut()). The triggered lambda in MenuPeer calls target->form().user_choose(*target) and then casts target->peer() to MenuPeer to resync the check mark. None of these calls carries any proof that a backend is the caller. The model's signatures are changing to require a DesktopKey, a passkey type that each backend namespace hands out through desktop_key(). A passkey is finer-grained than friending each backend class. It also lets a test helper obtain the key without exposing private state.

Here, every call into user_* and peer() needs desktop_key() as its first argument. Because tk::qt already defines desktop_key(), the menu code can call it unqualified. The other backend files and the test header need the same treatment. Tests should keep driving menus through the action() helper and check that choosing an entry and pressing its shortcut still reach the model.